When a test that compares dates fails, the output is hard to read. Values of TDateTime are plain doubles, so Google Test shows something like 45352 against 45354, and you have to work out the calendar days by hand. This affects the occurrence and holiday tests in this file and the date tests in several other suites. I want these date and time comparisons to report the values as readable dates and times when they fail. Passing tests should behave the same, and comparisons against the -1 "not shown" sentinel should stay as they are.

In this file, OccurrenceMatch and HolidayMatch check TDateTime results with EXPECT_EQ. Examples are the first day of a recurring event's occurrence set, and the cell where HolidayShownOn places a holiday for a month or week range. TDateTime is a double counted in days, so a failing check prints two bare numbers. Deciding whether At(2024, 5, 27) came out as the 20th or the 29th then means converting serial days in your head. The code under test is fine. The problem is only the diagnostics.

My plan is to route every date-valued assertion through one helper macro, EXPECT_TIME_EQ. I expect it to live with the shared test helpers, but I still need to look at where At and ScopedClock are defined. The helper should compare the two values and, on failure, print them formatted as dates and times. A gtest PrintTo overload for TDateTime would be the other obvious route, but TDateTime is probably just a typedef for double. An overload there would either never be picked or would change how every double prints. A named macro keeps the formatting tied to the places where the value really is a date.

The change is not confined to this file. The date-format, vntypes, file round-trip, export dialog, reminder files and calendar window tests all compare TDateTime with EXPECT_EQ or EXPECT_DOUBLE_EQ, and they should use the same helper. That includes the checks against 0 for empty dates. The file round-trip check currently uses EXPECT_NEAR with a 1e-9 tolerance, with a comment that 15 significant digits are well under a millisecond. That one needs a sibling, EXPECT_SAME_TIME, which probably keeps a near-equality meaning while also printing readable dates. The parameterized DateTextRoundTrip suite gets a PrintTo for RoundTripRow, so its instances report the row name rather than a byte dump.

A few edge cases need care. HolidayShownOn returns -1 when the holiday does not fall in the range, and those checks should stay plain EXPECT_EQ, because -1 is a sentinel and not a date. Integer checks also stay as they are, such as days.size() and the modulo-3 spacing test. Several call sites pass a literal 0 as the expected value, so the macro has to accept an int argument alongside a TDateTime. It also has to support streaming a message with <<, because the round-trip test attaches the formatted string. Some replacements that used to be EXPECT_DOUBLE_EQ, like Time() against EncodeTime, must still pass. So the helper's notion of equality has to be at least as forgiving as what those sites relied on. I'll confirm that when I write or review it.

The longer macro name pushes some HolidayMatch lines past the column limit, so those wrap onto a second line. Where a line still fits, such as the February 29 case, it stays on one line. Nothing else in the test bodies changes: the same inputs, ranges and expected dates.

What should the tests pin down? Every expectation that passes today must keep passing with the new helper. When I deliberately break an expected date, the message should show both sides as readable dates rather than day serials. I'll check that once by hand, for example on the HolidayMatch cases, before relying on it.